In the price page's category tree, a group row's name should run across the whole grid the way a title does, whatever the width of the first column. When the first column is narrowed, the group name should still show in the columns beside it, and clicking there should act on the group. The test should check this behaviour directly, not how the view implements it.

Right now the test only asks the view whether each top-level row has its first column spanned (isFirstColumnSpanned). GridTreeView is moving away from setFirstColumnSpanned toward its own handling of group rows: a visualRect that reaches the header's right edge, an indexAt that maps clicks to column 0, and a drawRow that paints the first cell across the row. So that span query no longer says anything useful. I want to replace it with checks a user would notice. I make section 0 Interactive and resize it to 30 pixels so it is clearly narrower than the name. Then I check three things: the group's visualRect ends at header length minus offset, a point a few pixels into section 1 resolves to the group index in column 0, and the grabbed viewport has dark pixels in the row within the 60 pixels after section 1 starts.

The pixel check is a heuristic. It relies on dark text on a light background, and it uses group 1 ("Витамины"), because group 0 has an empty name and nothing would be painted. I call processEvents after the resize so the layout settles before I measure. The collapsed-groups assertion stays where it is.